When two units of the same model are plugged in, every MIDI port carries the same name. Choosing either output today leaves the unit's input unopened, because several inputs match and the connection gives up. Each unit's output and input sit on the same sound card. Choosing an output should open the input on that card, so both units can be used with full two-way communication. A single-unit setup should work as it does now.

Right now `MidiConnection::findMatchingInput` passes straight through to `MidiPortList::findMatchingMidiIn`. That function collects the inputs whose base name equals the output's base name, or equals it with "MIDIOUT" turned into "MIDIIN". It returns a port only when exactly one matches, so identical units give an empty result. The driver can already report `soundCardOf` for an id. That id is named as an output, but nothing about it is specific to outputs.

I split the matching so that `matchingMidiIns` returns every candidate in label order, and `findMatchingMidiIn` keeps its single-match behaviour on top of it. The connection then narrows the candidates itself. A single match still wins at once, and no match still gives an empty string. With several matches, I look up the card of the chosen output through `m_outputs.idByLabel` and keep the candidates whose input id is on the same card. I accept the result only if exactly one remains. If the output has no card, or the card doesn't settle it, I log the ambiguity with qDebug and return empty. That way a wrong input is never opened. I do this in the connection and not in the port-list helper, because the helper knows only labels and has no driver.

The in-memory driver needs its `setSoundCard` and `soundCardOf` parameters renamed to port ids, since inputs now get cards too. The test adds the inputs in reverse order so that pairing can't follow position. It chooses the second output, then the first, and checks each time that only the input on the same card is open.